The screenshot this tool saves after refreshing the views and charts can still contain leftovers from the previous charts, such as stale axes, because the picture is taken while old chart parts are still alive. The saved image should show only the freshly rebuilt charts, so the screenshots are reliable.

Right now the tool calls processEvents, then window.RefreshViews() and window.RefreshCharts(), and grabs program.frame straight away to save it to the output path. Rebuilding a chart probably throws away its old axes with deleteLater. Those deletions are only queued as DeferredDelete events, so the old axes still exist when grab() runs, and they can show up in the picture next to the new ones.

Before grabbing, I will flush the deferred deletes with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then run processEvents once more so any layout or repaint caused by removing the axes also takes effect. A single processEvents by itself is not clearly enough here, because deferred deletes are not always handled at that point. The new call needs the QEvent include. A good check is that a frame grabbed after a chart rebuild shows exactly one set of axes on each chart.